When running `korvane-cli backup`, the output still shows duplicate log lines that come from scanning the card folder, on top of the command's own one-line messages. The backup command's output should contain only its own messages, so that it stays short and easy to read or parse.

RunBackup prints its own one-line messages and, for that reason, already silences the library's logging by setting the filter rule "korvane.datamgmt*=false" before it resolves the paths. That rule only covers the data-management categories used by the jobs. The folder scan probably logs under a separate "korvane.library" category tree, so its messages still get through and repeat what the command prints. The fix is to turn off that category family in the same call. I join the two rules with a newline inside the one setFilterRules string, because each call replaces the earlier rules rather than adding to them. I also reword the comment so it names both sources.

I still need to check the actual category names the scan code declares, so that the wildcard matches them. A test should run the backup and check that stderr holds only the command's own messages, with no scan or job log lines.